Today the panel writes config.ini only when its window is destroyed. If the panel process is killed, or its display goes away, any setting the operator changed during the session is lost, such as moving a pump slider. The panel should instead save a changed setting to the file while it runs, within about a second of the change settling. The setting must reach the file even if the process is killed afterwards. A drag on a control should be saved once, when it is let go. A later change should be saved again. The rest of the file must stay as it was. A normal close must still write last.

Right now the only save runs in FormDestroy. It opens a config::TIniFile on configFile_ and calls settingsFile_.Save under TErrorGuard, and the port is closed after that. If the process dies abnormally, that path never runs, so whatever the operator did since the last clean exit is gone. I want a small component that watches the controls, waits for changes to settle, and then calls the same settingsFile_.Save. Reusing that one save path keeps key order and untouched sections identical to the shutdown write. I'd rather not sprinkle saves into every click handler. That would scatter file I/O across handlers, and a slider drag would fire a write on every step.

The edge cases are where the work is. While a slider is held down, nothing should be written, even across pauses in the drag. One write should happen when it is released. An unrelated change afterwards should produce exactly one more write. At shutdown, the periodic saver must be stopped before the final save, and that stop has to wait for any write in flight. Otherwise a late autosave could land after the destroy-time write and overwrite it. The saver should start only after FormCreate has loaded the settings, so loading never triggers a save. The other frame classes probably need the same wiring, which still needs a look.

Two tests should cover this. The first is an in-process test that drags tbPump1 with pauses several times the interval, then releases it and changes rgGain. It expects exactly two writes with Pump1=200 and Gain=3. The second is an end-to-end test that clicks the real window, waits for the file to show Pump1=255, and sends SIGKILL. It checks that the file still starts with its original contents and holds the new [RV] block.